The data page's host adapter does far more than host the page. It shows message boxes, asks for save file names, drives the upload progress form and the wait cursor, and remembers the last export path, all by reaching into the main window. Prompts and the last export path should come from separate, replaceable collaborators. Then the page can be tested with fake prompts, and the adapter only handles tree and layout duties.

Right now DataPageLink implements ShowBox through MessageBoxes::Show on frmMain. SaveFileName prefers m.SaveFileDialog and falls back to QFileDialog::getSaveFileName. BeginFileWriting and EndFileWriting set the wait cursor and load and unload the upload form from m.sequences(). It also exposes LastExportPath and setLastExportPath backed by m.LastExportPath. That is why the adapter pulls in frmUpload, DownloadSequences, MessageBoxes, QApplication and QFileDialog. It also means anything that only wants prompts, such as BrowseLink, has to take the whole DataPageLink.

frmMain will now take a UserPrompts pointer. When none is given, it builds its own MainWindowPrompts, handing it a lambda that returns sequences().Upload(). That way the upload form is looked up lazily, because m_sequences does not exist yet at that point in the constructor. DataPage::Attach receives the host, the prompts and m_lastExport separately. AutoLoadBoxes, OptionPage and BrowseLink change to match. The destructor calls Detach instead of setHost(nullptr).

With that in place, every prompt and last-path member comes out of DataPageLink, along with the now-unused includes. The DataPageHost interface probably needs those virtuals dropped too, which I still have to check. I also have to check whether any remaining users still read m.SaveFileDialog or m.LastExportPath.

A test should build frmMain with a fake UserPrompts and check that a data export asks that fake for the file name and that the last export path is remembered. A second test should check that commands do nothing after Detach.